The template checker reads templates saved in UTF-8 or UTF-16 without saying so. Characters that Shift JIS cannot hold are quietly turned into "?", so an author cannot tell why a sentence looks wrong later. For such files, checking should report which encoding the file was read as. It should also point to every line where a character was replaced, and do this whether or not the template then loads. Shift JIS files should get no such notes. The check and compose code should also follow the composer and transcript renames, and should size its message buffers from the shared message size.

Today CheckTemplates calls LoadAndReport, which runs LoadTemplate and, on failure, reports the fault line and reason through ReportAt. Nothing in the check path knows how the file was encoded. LoadTemplate now accepts code page 932, UTF-8 and UTF-16 through OpenTextStream, and its limits count code page 932 bytes. A template saved in another encoding therefore loads, or fails, with no sign that a conversion happened or that some characters became "?". The author sees odd text in the news and has nothing that points to the source line.

I want a separate pass, used only by the check, that opens the file again with OpenTextStream in read mode and asks TextStreamEncoding what it detected. When the answer is not TEXT_CP932, it writes a note at line 0 naming the encoding. It then reads the file with ReadTextLine into a 4096-byte piece and asks TextPieceHasReplacement after each piece. A long line arrives as several pieces, and one line can hold several replaced characters. I therefore remember the last line number I noted and skip repeats, so each line gets the replacement note once. The loop stops when ReadTextLine returns 0 or less, which also covers input that ends early, such as broken UTF-8. The name table indexes by the encoding value, assuming the order code page 932, UTF-8, UTF-16LE, UTF-16BE. That order probably matches the enum, but I need to confirm it. If the file cannot be opened, the pass returns silently and the ordinary failure report explains why.

Reading the file a second time is cheaper to reason about than teaching LoadTemplate to collect per-line notes. The loader keeps its one contract: load or warn about the first fault. The GUI and the web entry points use that contract and should not start emitting check-only notes. For the same reason I don't put the notes inside LoadAndReport, which other paths still use. Instead I split out the failure reporting as ReportLoadFailure and keep LoadAndReport as a thin wrapper. CheckTemplates then calls LoadTemplate, then the encoding notes, then ReportLoadFailure when the load failed. The encoding context therefore comes before the fault it may explain.

One risk needs a look. ReportLoadFailure reads LastWarning, LastTextStreamError and LastLoadFaultLine after the second open and read. I have to check that OpenTextStream and ReadTextLine do not overwrite them. If they do, the order must change or the values must be saved first.

The other changes are mechanical. ShowNextNewsSeeded becomes ComposeNextNewsSeeded, and BeginTranscript becomes StartTranscript, to match the composer and transcript headers, and the web bridge and window tests follow. The local message arrays of 128 and 256 bytes become MESSAGE_BUFFER_SIZE, which FormatUndefinedBlockMessage now documents as its output size. Every snprintf into the check code's arrays already uses sizeof, but FormatUndefinedBlockMessage passes 128 to snprintf, so that call changes too.

Tests should check these cases:
- A UTF-8 template and a UTF-16 template each get the line-0 "read as" note with the right name.
- A Shift JIS template gets none.
- A line with two characters outside code page 932 gets exactly one replacement note at its own number.
- A line longer than one piece with a replacement is noted once.
- A UTF-8 template that fails to load shows the encoding note before the load failure report, and the failure's line and reason are unchanged from before.